Turning a non-dict mapping into a dict in the config code (the TOML table conversion and the default_config handling) runs the object's own Python code, such as keys(), outside the parking frame. On a worker thread this is unsafe. These conversions need to go through the parked path, and a dict passed in must stay the same object.

Right now to_table checks PyDict_Check and borrows a dict as-is. For anything else it builds py::dict(mapping), then iterates that dict. defaults_or_empty does the same: it returns a dict unchanged and otherwise calls py::dict(defaults). py::dict(x) on a non-dict calls the C API directly, not through pybind11's collector. So a mapping's keys() or __getitem__ runs outside the parking frame. If the thread ends inside that Python code, nothing parks it before our guards unwind.

The shared helper pyb::dict_of makes the dict(x) call parked and borrows an existing dict unchanged. Using it keeps the "a dict is kept as the same object" promise in the defaults_or_empty comment, and it removes the duplicated branching in both places. The None and falsy check in defaults_or_empty stays ahead of it. The key-type check in to_table also stays the same. A test should confirm that a dict default comes back as the identical object, and that a custom Mapping converts with the same keys and values.